The font-library download button still works the old way. It keeps the whole transfer inside the button handler, pumps the event loop by hand between blocks, and is never greyed while another command holds the line. So an operator can start a second line command in the middle of a font download. The history entry also records little more than whether it finished. The download should behave like the other line commands. The button should wait while the line is busy, and cancelling should stop cleanly between blocks. The history should say how it ended, including how many blocks were sent when it was cancelled.

Today `download` wraps everything in `m_context.guard.run` with a `CommandGuard::Scope`. Inside it, it opens the file dialog, reads and checks the `.bin`, shows the progress window through `SecondaryWindow`, and drives `FontLibraryDownloader`. The before-block hook updates the detail text, calls `QCoreApplication::processEvents()` and returns `!windows.cancelRequested()`. The hand-pumped event loop is the root of the trouble. While blocks are going out, the rest of the window stays live, and nothing stops another button from putting a frame on the same line. The only outcome the scope learns about is `setAcknowledged()` on completion.

The other panels are moving to a queued model. The guard hands out a `LineCommand` whose `run` receives a `LineSession` for the link, clock, progress, cancel state and prompter. Buttons that touch the line register with `addCommandControl` so they grey out while it is busy. The scan, maintenance and top-bar commands already follow this pattern, so I'll fit the font download into it. A local lock just for this button would not cover the other commands.

The split matters. Choosing and reading the file does not touch the line, so it stays in `download` and runs straight away. The dialog returning nothing, the path not being a regular file, and a read or length failure each end in `guard.refused(what, everyDevice)`. That way the attempt is still logged with the "广播" target. The unreadable or too-short message box comes before the refusal, as it does now. Only the transfer goes into `command.run`. The command may run later, so the lambda must own its data. I'll capture `*library` by value, not the optional or `this`. The summary is the file's name.

Inside the session, I'll call `cancelBetweenStepsOnly()`. A cancel then takes effect only at block boundaries, so the cancelled message can state exactly how many blocks the device holds. `BlockPace` and the downloader take `session.link()` and `session.clock()`. The before-block hook sets the detail, reports `setCount(block, kFontBlocks)`, and returns `!session.cancelled()` with no event pumping. Each end maps to an outcome. Complete becomes Confirmed, and NotAcknowledged becomes ReplyError. Cancelled becomes `CommandResult::of(Outcome::Cancelled, "已发送 %1/%2 块")`, so the history carries the count. LinkFailed falls through to `Refused` with no message, because the link has already told the operator. The prompts come from `session.prompter()`.

Other things follow from this. The constructor registers `m_button` as a command control. The includes for `Form2`, `SecondaryWindow` and `QCoreApplication` go, and `engine/LineSession.h` comes in. `fileChosen` is still emitted before the regular-file check, as it is now. I should probably confirm that `session.hideProgress()` is also safe on the cancelled and failed paths.

A test should check several things. A cancel requested during block N stops before the next block and records Cancelled with "已发送 N/…". The progress count moves with each block. Cancelling the dialog, or choosing a short file, submits nothing and records a refusal. The button is disabled while some other command holds the line. A completed download records Confirmed, and a missing acknowledgement records ReplyError with the block-error text.